The rehash of a variable's unique table carries its own hand-written copy of the interleaved, prefetching chain walk that the reorder code already uses privately. The two copies can drift apart. The walk should exist in one place that both callers share. Rehash relinks nodes into a new table, so the shared walk has to allow that.

Today bdd_walk_chains is a template local to the reorder source. It keeps eight lanes, each following one bucket chain. For each lane it reads n->next, prefetches that node, or pulls the next non-empty bucket head when the chain ends, and only then calls visit(n). Its comment says visit must not relink nodes. bdd_rehash_var_table repeats the same loop inline, and inside it pushes each node into the fresh table with bdd_bucket_push or bdd_bucket_push_raw, depending on m->reordering. That push does relink nodes.

The fix is to move the template into the shared header so both files can use it, and to let rehash call it with a lambda. I keep the loop as it is rather than writing a second, relink-tolerant variant. The link is already saved into the lane before visit runs, so relinking is harmless, and the comment should say that instead of forbidding it. A test should check that after growing and shrinking a table, every node is still findable and the node count is unchanged, with reordering both on and off.